The Linux daemon's start-up uses its own names for the log sink and listener: a stderr-specific sink factory and a socket-named listener. The macOS side uses differently named counterparts. Linux and macOS should expose the same-shaped names, so platform-neutral code reads alike and can pick the right implementation per platform.

The daemon's main creates its log sink through makeStderrLogSink and binds a SocketListener, handing it the delegate, the daemon log, a service provider returning sharedService, and a peer factory building LinuxPeerIdentity. The macOS header declares makeOSLogSink for the same role, so the two platforms disagree on what the sink factory is called. The listener class's name also says nothing about which platform it belongs to. I want one factory name, makeSystemLogSink, declared on both sides. Each platform file defines it, the Linux one returning a LinuxLogSink. The listener becomes LinuxListener, and its doc comment now says it stands in for the XPC listener and its delegate.

This is a pure rename. The constructor arguments and behaviour stay as they are, as do the bind-or-throw handling in main and the sink's write method. Every user has to follow the rename: the listener source, its header, the test harness with its PeerFactory type and fakePeers, and the start-up test fixture. The listener source now includes request_dispatch.h in place of service_object.h, and I still need to check that this builds. Any other callers of the old names probably need the same update too. The existing listener tests, once renamed, should keep passing unchanged. That is enough to confirm nothing but the names moved.